The game state still mirrors the main window's controls one for one: a text box, a progress bar's range and visibility, which option button is checked. Its field names also keep a leftover capitalised style. The state should instead say what the game means: the chosen time limit text, the chosen level, how far the shuffle has come, and whether a game is under way. The accessibility tests must then read and drive the game through those meanings, not through mirrored widget properties.

Today GameState carries a ControlsState that copies widget properties. There is txtlimit.text, pgblength.visible, minimum, maximum and value, cmdpause.enabled and checkedOption. BoardState, DealState and ClockState use capitalised field names such as Difficulty and TimeLimitMinutes. Because of this the tests spell out widget internals. For example, this accessibility test checks that a screen reader's setCurrentValue(0) on udlimit is held to "1" by reading controls.txtlimit.text. I am moving those facts into game-level fields: options.limitText and options.level; deal.shuffling, shuffleMoves and shuffleDone in place of the bar; clock.underWay. The state fields become lower camel case. A rename alone would have kept the widget-shaped structure, and the point is to model meanings.

Handlers like newGame are now reached through probe() in the tests, not called on GameState directly. This is probably because they are no longer public. Every test that touched the old fields needs updating, including the layout, paint-count and new-game tests. In this file the clamped-limit test must still pin "1" in both the line edit and options.limitText. The hidden progress bar test must still hear "ValueChanged pgblength" after a new game.